Listing a directory on the FUSE mount never shows "." and "..": programs using readdir(3) skip them, because both are reported with inode 0, which readdir treats as a deleted entry. Both entries should appear with real, nonzero inode numbers, so that tools like ls -a behave as expected.

Right now ReadDir adds "." and ".." to the front of the entry list, both from a single zero-initialised struct stat that only has st_mode set to S_IFDIR. So st_ino stays 0 for both. The libc readdir path treats an entry with inode 0 as a deleted slot and skips it. That is why the dot entries vanish even though we do emit them. The fix is to give each one an inode: "." gets the directory's own ino, and ".." gets PpsCore::kRootIno.

Ideally ".." would carry the real parent's inode. Looking that up means going back into the core for the parent, though, and readdir consumers mostly just need a nonzero value. I will note in a comment why the numbers matter. Offsets are not affected, because the two entries still sit at the front of the list.

A test should list a nested directory through readdir(3). It should check that "." and ".." are both present and that "." has the directory's inode.